The network hub's GPS reader copies each frame into every client's private ring, so its per-frame cost grows with the number of clients. With 32 clients the reader should cost at most twice what it costs with none. Delivery latency to clients should tighten to a p99 under 1 ms. The benchmark should show how the cost scales between those two points.

Today the reader appends to a bounded ring per client slot. Each slot has an atomic state that moves between Active, Writing and Overflow around every append, plus atomic head and tail counters, and there is a global per-format active count. So the reader's work is linear in the number of clients. I'm replacing that with one ring per server, written once per frame or burst. Each client then keeps only a position into that ring, owned by the network thread. The network thread drops a client once the ring has wrapped past its position, and it copies bytes out before sending so it only sends whole frames. A per-client fan-out on the network side would keep the reader cost linear, so it doesn't meet the goal.

In the benchmark file I'm tightening the header's latency goal to 1 ms. I'm also adding 1 and 8 clients to BM_ReaderCostPerFrame, so the curve from 0 to 32 is visible, not just the two end points. The test for the stuck client needs to pin down that what it received before being dropped is an exact prefix of the stream, and that the other clients get every byte in order.